The QR mode helpers in the bench code do not follow the layout the rest of the project is moving to. Case labels inside their switch statements sit flush with the switch keyword, and each case puts its return statement on a separate line. Other sources are being brought to one formatter style at the same time: include ordering, two-space gaps before namespace-closing comments, line wrapping. These helpers should match that style, with case labels indented inside the switch and one-line cases. They must behave exactly as they do now, so that formatting checks pass and reviews show only real changes.

The file has five small switch-on-QrMode helpers: group_size, state_index, next_character_bits, qr_mode_holds and qr_char_count_bits. Each maps numeric, alphanumeric and byte to a value and then falls back to a return after the switch. Their case labels sit at the same indent as the switch, and each return is on its own line. The other sources changing alongside this one are clearly being run through a formatter. They get case labels indented inside their switches, system headers grouped ahead of project headers, and two spaces before the namespace-closing comment. This file's switches are the part of that style still missing here.

The fix is purely a layout change. I indent the case labels one level inside the switch and join each short case onto one line with its return. The cases are single expressions, so one line each reads well and stays within the line length the other files wrap at. The longest is the alphanumeric line in qr_mode_holds, with its ALPHANUMERIC_CHARSET lookup. I could keep two-line cases and only indent them, but the formatter settings probably allow short case labels on one line. Fighting that would just produce churn the next time it runs.

Nothing about behaviour may move. Every returned value and every fallback return after the switch stays byte-for-byte the same: 3/2/1 for group_size, filled-based indices with 5 for byte in state_index, and 4-or-3, 6-or-5 and 8 in next_character_bits. The character tests and the per-version-range count-bit arrays stay as they are, as does the default of 16. I must not drop the fallback returns, because compilers warn about reaching the end of a non-void function when the enum is not fully trusted.

No other code has to change because of this file. Existing tests of QR segmenting and encoding should keep passing unchanged, and that is the real check. If a formatting check runs in the build, it should report this file as clean afterwards.